When a client command that sends no rpc name (a GET, for example) fails, the error log and trace lines name the call with an empty string, so nobody can tell which command failed. Separately, when a call fails, the texts gathered into its status message and into the caller's message are glued end to end, so two sentences run together on one line. Failures should name the command in the log and trace even when there is no rpc name, and each piece of failure text should start on its own line without adding empty lines.

Today `RClient_Abstract_Cmd` keeps one string, `m_rpc_name`, and uses it both as the rpc sent to the server and as the name printed in `send()` when arguments are refused, in `check_rpc_status()` for both the RPC_FAILED log entry and the failure trace, and in `refuse_reply()`. For a command that sends no rpc name, such as a GET, that string is empty, so every one of those lines prints nothing where the name belongs. Filling it in for the log would be simple, but the rpc name has to stay empty because it is what goes on the wire. So the command needs a second name used only for the log and the trace.

I am adding a third constructor argument, `log_name`, stored in `m_log_name`, and turning the existing two-argument constructor into a delegating one that passes `rpc_name` as the log name. That way every existing subclass keeps its current output without being touched, and only the commands with an empty rpc name need to move to the three-argument form. Those subclasses probably sit in other files, and each one still needs to be checked so that it passes its own name. I am also exposing `get_log_name()` next to `get_rpc_name()` so that callers writing their own messages can use the same name. I am replacing every log or trace use of `m_rpc_name` in this file, and leaving the uses that build the request alone.

The second problem is how messages are joined. `transfer_outcome()` does `m_status.message += error_text`, and `check_rpc_status()` appends the RPC_INCOMPLETE text and then `m_status.message` to `msg` with plain `+=`. When both pieces are sentences, they run together. A shared helper, `OstrelAgent_Util::append_message`, is a better fit than adding `'\n'` at each call site. The helper does nothing when the new text is empty. It adds a newline only when the existing text is not empty, does not already end in one, and the new text does not start with a space. That last rule keeps deliberate continuations, which begin with a space, on the same line. Callers such as the cleartext fetch also append their own messages to the same `m_error`, so they should use the helper too. `refuse_reply()` still appends with `+=`, and I should look at whether it needs the same treatment.

There are a few edge cases. `check_rpc_status` may receive a `msg` that already holds caller text. The call-status branch now yields the incomplete text and then the server message on separate lines. An empty `m_status.message` adds nothing at all, where before it was a harmless no-op as well.

Tests should cover the helper: an empty addition leaves the text unchanged, an empty base gets no leading newline, a base that ends in a newline gets no second one, and an addition that starts with a space is joined directly. For the command, a test should check that the two-argument constructor reports the rpc name from `get_log_name()`, and that a command built with an empty rpc name and a log name shows that log name in the failure trace and log while `get_rpc_name()` stays empty.